In the beam sections table, a row's checks and the input row's conversion into a section only happen when the user presses Enter. Leaving the row another way, with an arrow key, a mouse click or Find, skips them. A half-filled section can be left behind, and a typed input row never becomes a record. Leaving a row by any of these routes should run the same checks and completion as Enter. An untouched input row should still be left freely.

Right now `leave_row` does all the work for a beam section row. In library mode it clears the name and requires a description; otherwise it requires a name. It requires a positive area and both moments of inertia. If the row is the input row, meaning `beam_sections().valid(row)` is false, it checks the name again against the dialog, pushes `input`, resets it, marks the model modified, reloads, and goes to the new last row. The table framework only calls this for Enter. It now gains a `before_leave_row` hook that runs before the caret leaves by a key, a click or Find, and that may throw to keep the caret in the row. The beam table has to fill that hook in.

I'm moving the checks and the completion into a shared `complete_row`. It returns true when the input row became a record. `leave_row` keeps its own tail: after a completion it goes to row `numbsections()`, otherwise it falls through to `TableWindow::leave_row`. `before_leave_row` only calls `complete_row`. Positioning belongs to the move the user asked for, and the framework's `table_move_to` treats a target past the last row as the last row once the checks have run. I'm not calling `leave_row` from the hook, because that would jump the caret twice. The sections, materials and soils tables get the same hook.

The edge case is an untouched input row. Clicking away from it should not raise "Name required", so the hook skips it when the row is not a valid section and `*r` still equals a default `BeamSection`. That needs a usable equality on `BeamSection`, which I still have to check. A test should pin down four things. An arrow key off a typed input row creates the section. A click off a row missing its area is refused and the caret stays in the row. Leaving an empty input row does nothing. In library mode a missing description is refused.